In the data log's sample grid, the keyboard only moves the focus by row. Left and Right do nothing, and the focus mark outlines the whole row, so a keyboard or screen-reader user cannot reach a single cell. Worse, every newly arrived sample snaps the current cell back to the new top row's time. Anyone reading an older sample while the meter is logging loses their place each time a sample comes in. The arrow keys should move cell by cell, the mark should outline just that cell, and a place the user chose should hold until the log is emptied.

Today keyPressEvent treats only Up, Down, PageUp, PageDown, Home and End as moves. Left and Right go to QAbstractScrollArea, and the column is carried over unchanged from current_. The switch's default branch means End, so adding keys also means giving End its own case. In paintEvent the focus mark spans from x 0 to the right edge at the current row's top, so the column of current_ never shows. On the data side, addSampleRow calls setCurrentIndex(index(0, 4)) after every insertNewest, no matter where the user has put the cell.

For the keys, I add Left and Right to the moves. They clamp the column between 0 and Columns - 1. They also clamp the row up from -1 to 0, so a grid with no valid current cell lands on the first row instead of an invalid index. The column becomes mutable for this. After any move I record that the user has placed the cell. The focus mark then becomes the cellRect of current_'s row and column. The comment in rowsInsertedAt about the mark being repainted should say cell, not row, because the full update while focused is still what keeps it correct.

For new samples, I could keep the logic in addSampleRow and compare current_ against the top row. That cannot tell a user who chose the top row from one who never moved. So the grid should own that knowledge: a placedByUser_ flag and a newestRowAdded() that addSampleRow calls instead of setCurrentIndex. It puts the cell on the top row's last column, the time column the old call aimed at with index 4. It does so only if the user has not placed it or current_ is no longer valid. Because current_ is a QPersistentModelIndex, the user's sample probably moves down with each insertion by itself. If its row is removed, the index goes invalid and the grid falls back to the newest row.

The flag has to end somewhere. rowsChanged clears it when sampleRows() drops to 0, so emptying the log (the "new" button) hands control back to the newest sample. I still need to check that rowsChanged is actually connected to the model's reset or removal path for that case. setCurrentIndex stays a plain setter, and whether other callers expect it to count as a user placement needs a look. The header comment on currentIndex should mention columns too.

Tests should pin down several things. After received samples, the current cell is row 0 at the last column. After a Down press and more samples, it stays on the same sample, its row number rising by the count received. Left at column 0 and Right at the last column stay put. Left or Right with no valid current cell lands on row 0. After emptying the log, the next sample makes the newest row current again. A painting check that the mark covers one cell would be welcome, if the test setup can observe it.